When the computer is handicapped (it plays a second-best move while ahead on material), it runs a series of extra short searches after its real search to choose that move. This is slow and works poorly with interrupting the engine by clicking. The handicapped choice should come from the search already done, and the click-during-thinking test should stay reliable.

Today `handicapMove` walks every legal move except the best one. For each, it runs `searchDriver` at `fixedDepth` 2 for the opponent, with the observer detached and the settings and last completed score saved and restored, then keeps the move that leaves the opponent least. That is a full extra search loop after the real one. I plan to delete it and take `root[1]` from `search_.rootMoves()`, which the search has already put in order. `handicapped` is then set only if that move differs from `r.move`, and I also require more than one root move, so the edge cases are covered. The declaration goes from the header too.

The test in Window, ClickDuringTheEnginesThinkingMakesItPlayAtOnce probably assumes too much about the engine's reply. Pinning `gamePly` to exactly 2 and expecting square 12 to be picked up only works for one particular line. I'll click the user's own man on 14 instead. After the interrupt, the test should check that at least the engine's black move (`record[2]`) was made, the click was used up, and the man on 14 was either picked up or, if it had a single capturing move, already played as `record[3]`.